Charts printed in report cells, such as the statistics page's histogram and the rapid-voltage-change chart, are drawn right up to the cell's right and bottom edges. The white strips that hide those edges then paint over part of the picture, including the last time label, which is centred on the plot's right end. Charts should stay clear of those strips so that nothing legible is lost. Separately, the smallest legible paper for a page should come from actually drawing that page on a paper, not from a separate estimate that can drift from what really prints.

Today `ImprimeGraficoEnRectangulo` passes the same rectangle `r` to `ColocaGrafico` as both the cell and the picture. `BorraBordes` then whitens the cell's edges, and those strips land on the chart itself. `SobreElMarco` only limits the bottom, keeping it above 97 % of the page and above the frame minus `kAlcanceBordes`. It does nothing on the right. That is why the stats test expects the histogram at 102 to 3198 across and down to 2473, and the VRT chart likewise. The time labels lose their right half, or the last label goes entirely.

I will keep the cell as it is, because the strips exist to hide its edges. I will draw the picture inside `DentroDeBordes(r)` instead. I will also widen the chart's right margin just enough for half of a "00:00.00" label, then restore it afterwards. `SobreElMarco` will clamp the right side as well, to the frame minus the strip width. The alternative of shrinking the cell itself would move the whitened edges inward and solve nothing.

The logical height is still computed from the picture's aspect. A very flat picture could squash the axes, so I am adding a floor on the logical height, `TamanoLogico`. Its threshold is still 0 for now, so its effect needs a later look. In the stats test, the histogram and the VRT chart should now end 10 units short on both the right and the bottom: 3198 − 10 and 2473 − 10. The left and top stay at 102 and at the caption or header line.

The other part of the work replaces `MinimoPagina`/`MinimoInforme` with `PruebaPagina`/`PruebaInforme`. These draw the page on a paper and report whether it is legible. The notes test therefore now takes `MenorPapel(PruebaPagina(...).legible)`. It must still show that 150 or 300 note lines leave the least paper unchanged, because the notes are cut to the room the page has. The preview test gets the same rewrite. The PDF tests move their custom paper from 100×150 mm to 160×240 mm. That is probably because the drawn check judges the smaller paper too cramped, so those tests still exercise a paper that prints.